Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long declarations, initializer lists and one-line lambdas in the manifest rule test table, so any format check or pre-commit step reports differences. Real edits then get mixed with unrelated whitespace churn. The tree should be brought into line with the formatter's current output so that it reformats to itself. Nothing else may change: no behavior, no test names, no expected messages and no test cases.

The file I'm touching holds a parameterized test suite. Its rows are `RuleRow` entries, each made of a name, a lambda that mutates a `Manifest`, and the exact error text expected from validation (or "ok"). Most rows are written with the lambda on the same line as the name, in the form `[](Manifest& m) { ...; }`. The formatter disagrees with that layout for a specific subset of them.

Comparing the rows the formatter wants to reshape with the ones it leaves alone shows a pattern. The rewritten rows are those whose lambda body contains a braced initializer: `m.files = {file("a/b"), file("a")}`, `Version{1, 4, 1}`, `NewsText{"t", "b"}`. Rows like "bad_path", "launcher_bad_path", "min_equal", "client_exe_case" and "translation_body" contain no braces in the body, and the formatter keeps them on one line. Probably the formatter's short-lambda handling gives up once a braced list appears inside the body, and line length has little to do with it. For those rows it puts the name on its own line, opens the lambda on the next, and places the body on a separate indented line. "nested_below_shared_folders" already had the name split off, so only its body moves onto its own line.

I could shorten those rows or pull the file lists out into helper variables to keep them on one line. That would mean editing test content to satisfy layout, and it makes the table less uniform to read. The other files need the same kind of fix: the compact-layout raw string concatenation in the stored manifest reader test, the `start_checked`, `verify_signature`, `load_manifest` and `save_install_state` declarations, and the `states` vector in the build-plan test. The least risky course is to accept exactly what the formatter emits everywhere and not hand-tune anything. Then the next format run is a no-op, which is the whole point.

What must not move is everything semantic. I need to keep every row name, because the names become the generated test case names. Every expected message stays byte-for-byte, including the raw string literals with backticks and quotes. The mutations inside the lambdas must be the same expressions. The row order also stays the same. The declarations in the headers keep their parameter lists and default arguments, such as `before_start = {}`. Only the wrapping and the continuation indentation change. The adjacent raw string pieces in the reader test still concatenate to the same text, so that case still parses the same JSON.

I should apply this to every file the formatter rewrites, not just this table. Leaving any file unformatted would keep the check failing. I also need to make sure I run the same formatter version and configuration the project uses. A different version could reflow lines differently and produce churn of its own. If the config file or the tool version pin needs a look, I'll check it before reformatting.

No new test is called for, because nothing behaves differently. What pins this down is the existing suite passing unchanged. The rule table should produce the same case names with the same expected messages, and the reader test should accept and refuse the same inputs. A format check over the tree should then report no differences. Rerunning the formatter should leave the working copy untouched.